Registering the file list with the settings object is awkward. The list has to implement the file-list settings interface itself, and that interface still passes settings as `TDocINI`. The rest of the settings object, and the main window's callbacks, now use `TConfigSaver`. The list can also be destroyed before the settings object, which must not leave a dangling registration.

The custom tab pages of the settings window also need to work end to end. Built controls should show the stored values, including after loading or resetting settings. Filling them should not report changes. The check-chars button kind should give way to a character-set check box.

Today `ISettingsFileList` declares its save and load methods with `TDocINI`, and its comment says the list implements it. The private readers and writers of custom controls already take `TConfigSaver`. The main window's load, save and window-size callbacks now pass `TConfigSaver` as well. So the interface is the odd one out. I switch both methods to `TConfigSaver` so that type-1 registrations go through the same store as everything else.

For the real list, I don't want `TFileListView` to inherit a settings interface. That would tie the file-list code to this header, and tests should still be able to register their own fake through the interface. Instead I add a `RegisterFileListView` overload that takes `TFileListView*`. It creates an adapter parented to the settings object, so the settings object owns and deletes it. The record's `QObject` is the list itself, while the record's `FileList` is the adapter.

The adapter holds the list in a `QPointer`. If the list goes first, every call becomes a no-op instead of touching freed memory. Language changes only matter for the `Spr` variant, which copies the texts of the language already loaded, so the adapter casts to that type and ignores the id. A forward declaration of `TFileListView` keeps the header light.

The custom tab pages need real internals. `BuildCustomTab` names each control by prefix and index and stores the index in a "tag" property. It sets each control's value before connecting its handler, so building never looks like a user edit. `PutCustomValuesIntoControls` must also stay silent, and a `quietCustomControls_` flag guards the change handler while values are pushed in. Lookups go through `DeclaredControl`, which returns null for an index outside the array or an unused slot. I split the work into per-control build, connect, change, click and put helpers rather than one large switch.

For `kSaveSettingsTab` only the check boxes are built, below what the page already holds. Arranging stacks them under "cb_save_windowsize", or under the page's lowest other child if that box is missing, and returns their bottom so the window can continue from there. A control destroyed with its page should be forgotten by itself, which probably means holding it weakly. I also expand the header comment to spell out this contract.

The enum swaps `ctButtonCheckChars` for `ctCheckBoxCharSet`. Character-set boxes probably need to stay consistent with a linked control, so I add `CharSetClick` and `SyncCharSetBoxes(linkedIndex)`. Any caller still using the old kind needs a look. `LoadSettings` and `ResetSettings` must call `PutCustomValuesIntoControls` so that open custom controls follow the new values. `AddCustomControl` should reject ids below -1 as invalid arguments.

Tests should pin down several things:
- A fake `ISettingsFileList` still receives save, load, reset and language calls through `TConfigSaver`.
- After registering a real list and destroying it, saving, loading and resetting do nothing harmful.
- After load and reset, built custom controls show the stored values without firing the custom-input-change callback.
- `ArrangeCustomTab` returns the bottom of the lowest control.
- Save-tab boxes line up under "cb_save_windowsize", or under the lowest child when it is absent.
- An out-of-range or unused index is handled quietly.